Loading the whole library's track list is slower and uses more memory than it needs to. Artist, album, composer, genre and kind repeat row after row, yet each row builds a separate copy of every string. Both time and memory should drop, and results must stay the same.

Right now Query::text converts every column with QString::fromUtf8, and readTrack calls it for every track. When playlistTracks walks the library ordered by library_order, runs of consecutive rows carry identical artist, album, composer, genre and kind text. So we pay a UTF-8 conversion and a separate heap allocation for each copy of the same string. My plan is a text overload that takes the previous row's raw bytes and QString. If the size matches and memcmp agrees, or both are empty, it returns the cached QString, and Qt's implicit sharing makes the copies share one buffer. I only compare against the last row rather than keeping a full interning map, because that is cheap, needs no hashing, and matches the run pattern of a sorted walk.

A NULL column yields size zero, so it matches an empty cache and probably still yields an empty QString. That needs a look against how isNull is used. readTrack takes an optional RepeatedColumns so that single-track callers keep the plain path, and playlistTracks passes one for both library and user playlists. A test should confirm that records match the old output field for field, including empty and non-ASCII values and a value that changes mid-run. The benchmark gets a mode that times the core calls on an existing .db.